The networking unit tests include one for the host-address lookup whose outcome depends on the machine running it: its interfaces and what its host name resolves to. It also fixes one preference order (a routable host-name address beats a broadcast-capable interface). The unit tests should check only results that are the same on every machine.

Every other test around here checks a pure helper, such as IsLoopback, on fixed inputs. The LookupHostAddress test is different. It calls FirstBroadcastInterface, ResolveHostName and LookupHostAddress on the live machine, then checks only conditional relations between their results. On most machines many of its branches never run, so it proves little. Worse, the test is named for preferring an address a node can hear, yet it requires a non-loopback resolved host-name address to beat the broadcast interface. The lookup policy is probably changing or moving elsewhere, and this test would then encode the wrong rule or stop compiling.

I'll delete the test outright rather than rewrite its relations against the live network. Pinning the preference order properly needs injected inputs, and that belongs with wherever the lookup ends up. I still need to check which headers the file includes and which names it uses (Ipv4, FormatAddress, std::optional), so nothing is left dangling. The remaining IsLoopback tests stay as they are.